The working-day test starts the lower installation from development data that already has a top unit and an "admin" operator. Because of that it never runs through a real first run, where the top unit is registered and the first operator changes the initial password. The day should start from a new installation that has no unit and no operator, so that the test covers registration and the first login as an operator meets them. The day should also be able to leave behind pictures of its steps for the README's tour, and only when asked to.

The shared kit's Installation class always writes config.dat with IsInited=1, so the program treats every test installation as already set up. The lower installation is filled by loading dev-seed.sql, which brings a top unit and "admin". With that starting state the first-run path and its registration page (palRegister in TFormLogin) are never reached. What I need is a way to ask for a fresh installation. I am adding a third constructor flag, Registers. When it is set, the [sys] section gets IsInited=0 and InitWay=0 in place of IsInited=1. DataBaseType=0 and the remaining sys text are written the same as before. I would rather have an explicit flag than a separate seed file with the unit left out: the program decides whether a run is the first one from IsInited in config.dat, so the test should set the same key the program reads. The higher installation and every other caller get the default false, and their config.dat does not change.

Once this is in place the day test stops calling prepareLower. It constructs the lower installation with OwnServer and Registers both true, because its folder backup also stops and starts the server. The lower top unit's key can no longer be a fixed constant. The step takes it from whatever the registration creates.

For the README pictures I am adding a small shot(Window, Step, Word) helper. It does nothing unless QV_DAY_SHOTS names a folder, so ordinary runs behave as they do now. When the variable is set, it raises the window, waits 400 ms with the kit's wait so layout and painting are done, grabs the widget, and saves it as day-<Step>-<Word>.png. A null window, a folder that cannot be created, or a save that fails each go through ADD_FAILURE. That way a broken picture run is reported and the day keeps going, which a fatal assertion would not allow. The helper needs the ToolWait and QWidget includes.

The test should pin down a few things. A Registers installation must show palRegister on its first login. After registration, the operator logs in with the initial password from TBuildSettings and then changes it. With QV_DAY_SHOTS unset, no file is written at all.